The clip-loading code in the audio layer says the same thing several ways, which makes it hard to read and review. The header reader closes the file by hand on each failure path. The sample reader's loop repeats its size limits. Uploading a sample reports failure both through a return code and through the buffer it leaves behind. Stream decoding is an out-of-line function for what is one library call. I want this code shorter and plainer, with the same behaviour for callers: the same results for missing, unreadable, empty, over-wide and cut-short files, and the same failure when the buffer cannot be made.

Today readHeader opens the file into a local SNDFILE pointer. It checks the channel count, sample rate and frame count, and on any failure it closes that local handle itself before returning. Only after the log has been scanned for "(should be" does it hand the handle to `file`. Later code still keys streaming off that member, since isStream() is `file != nullptr`. The early close exists only because `file` is not yet set. The clip already sits in a unique_ptr inside open(), so a failed clip is destroyed there. If ~AudioClip closes `file` when it is set, which I still need to confirm, I can assign `file` straight from sf_open and let every failure simply return its code. The codes stay the same: MIXER_ERR_FORMAT for more than two channels, MIXER_ERR_FILE_UNREADABLE for no channels or a bad rate, and MIXER_ERR_FILE_EMPTY for no frames.

readSample limits the frames it wants to the smaller of frameCount and what the file's bytes can hold. It then grows pcm in steps of sampleReadFrames and stops when a read returns no frames or fails. The loop computes the chunk bound once, in a named temporary that serves both the resize and the read, and ends through a break. I'll fold it into one for loop. It starts `got` at 1, keeps going while `read < wanted && got > 0`, and adds only non-negative counts. A failed read then adds nothing and ends the loop, as the break does now. Dropping the explicit template arguments from std::min and std::max only compiles if frameCount and sampleReadFrames are long long and minChunkFrames is int. I need to check those declarations rather than assume them.

upload returns a MixerResult today. It also sets sampleBuffer to 0 by hand when alGenBuffers fails, so the outcome is reported twice. I'd rather it return nothing and clean up through unload when an error is left. readSample then reads success from whether sampleBuffer is non-zero. One trap: once the first alGetError has consumed a generation error, a second alGetError returns no error and unload is skipped. The check on sampleBuffer then holds only if a failed alGenBuffers leaves sampleBuffer at the 0 it had. I need to look at the member's initial value and how OpenAL Soft behaves there. I also need to confirm that unload deletes the buffer and zeroes sampleBuffer. Otherwise readSample would report MIXER_OK with a dead buffer.

decode is one sf_readf_short call, clamped at zero, so it can live in the header next to seek. It returns frames read and 0 at the end or on error, as before.

Beyond this file, the header has to declare upload as void. Every caller that used its return value, probably the mixer's path that re-uploads samples when the output changes, must judge success by buffer() instead. The mixer is being trimmed in the same spirit, with trivial members moved inline. I'll make sure nothing there still expects a MixerResult from upload.

A test should open a missing file, a three-channel file, a zero-frame file and a cut-short WAV. It should check the same result codes and the cutShort flag as now, and confirm that the failed cases leave no file handle open. For samples, it should check that frameCount matches the frames actually decoded and that buffer() is non-zero on success. If the test setup can force a buffer failure, it should also check that createSample returns MIXER_ERR_BACKEND. For streams, decode should return at most chunkFrames and 0 once the file is exhausted.